The load test counts a client as caught up when the relay in front of it passes on the end of the answer to ALLEVENTS. That only proves the relay forwarded the frames, not that the client program took them. A slow client can look synced while it is still working through a large resynchronisation, so the catch-up times after faults come out too short. A client should count as caught up only once it has really received every frame up to the end of that answer. The two-minute catch-up limit should also be settable per run, because resynchronising with many events can take longer.

Today each relay sets syncedNs to the current time when it cuts the second CLOSEPENDING frame out of the server's stream on the present connection. AllSynced checks that every relay has a non-negative syncedNs. CatchUp waits up to the fixed CatchUpLimitMs for syncedNs to reach the fault's end and reports the difference. Every one of these readings comes from the relay. The relay sees the frames when it forwards them, and the client program may sit on a full socket buffer or still be logging for a long time after that. So the measured catch-up is really "the server finished sending", which is the number I do not want.

The client program already writes each frame it receives into its traffic log as a line with " <- ", the payload length and the word, and ReceivedInTrafficLog parses those lines. I will use that log as the sign that the client has the frames. The relay already keeps a frames list for the present connection, so instead of a timestamp it can record syncedFrames, the count of frames passed when the second CLOSEPENDING arrives. The client is synced once its log, counted from where this connection began, shows at least that many received frames. For this the relay needs the log's size at the moment it accepts a connection. I will give it a logSize callback, set where the clients are created, and store the result in logOffset along with acceptedNs. I prefer a callback to having the relay know the client's folder, since the relay should stay ignorant of the station.

There is one log per day, so a connection's start can fall inside an earlier file than the frames that follow. The offset therefore has to count across the logs in name order. I will split out TrafficLogs and TrafficLogSize, and make ReceivedInTrafficLog skip whole files while the offset is at least their size and then seek into the first file that is not skipped. The default offset of 0 keeps the existing callers unchanged. The offset is taken when the relay accepts the connection, which is probably before the client writes anything for it, so nothing from the new connection should fall before the offset. It is still worth checking whether the client logs anything for a new connection ahead of its first received frame.

Reading whole logs in a polling loop is expensive, because a resync can be large and WaitUntil spins. I will throttle each client to one read every 200 ms with a per-client QElapsedTimer, which makes AllSynced non-const. Synced also requires acceptedNs to be at or after sinceNs, so a catch-up after a fault cannot be satisfied by a connection from before the fault's end. AllSynced passes 0 for that. The catch-up time becomes the clock reading when Synced first holds, minus endNs. That adds up to the throttle interval plus the polling delay, which I accept for a figure that is honest about what the client received.

The limit moves into Options as catchUpLimitMs, with the same 120000 default. Since the report no longer has a constant to quote, its failure line changes to "did not catch up in time". Anything else that read syncedNs needs a look, because the field disappears from the relay.

A test should pin down that a client which is stalled after the relay has forwarded the whole answer is not yet reported synced. It should also pin the offset arithmetic across more than one Traffic log, including an offset that lands exactly on a file boundary, where the file is skipped. Finally, a connection accepted before the fault's end must never count for that fault's catch-up.